The start of the Velmora window carries a background thread that only opens the session-bus connection early, so that it overlaps building the controls. That arrangement now buys nothing. It should go, and the start should be simpler, with menu and controls built in their natural order.

At present the entry function starts a std::thread right after the QApplication is made, and that thread does nothing but call QDBusConnection::sessionBus(). It is joined only after QApplication::exec() returns. The constructor of TfrmVelmoraMain builds the controls before the menu on purpose, so that the menu bar's question on the session bus, whether the desktop shows menus itself, finds the connection already made. I drop the thread, its join and the QDBusConnection include, and the constructor goes back to buildMenu() then buildControls(). The comments that explain the overlap go as well, since they would no longer be true.

The reason for dropping it rather than moving the thread earlier is probably that the menu bar no longer needs the session bus on our start path. That needs checking against the menu-bar code before I rely on it. The thread also lived through the whole event loop, joined only at exit. Without it, shutdown after exec() no longer waits on a bus connect that might hang. I would check that nothing else in the program reaches the bus early and now pays the full cost on the GUI thread. A test should show that the window starts and closes cleanly on SIGTERM and SIGINT, and that the menu bar still appears correctly, both with and without a global-menu desktop.